The session log file can stop a headless agent. When the log cannot be opened and no operator is there to answer the retry question, the log is switched off for the whole run. When a line cannot be written to an already open log, because the disk is full or the file or its folder has been removed, the writer gets an exception. The log is only auxiliary, so it should never stop its writers. After a failure it should keep going, report the failure once, try the file again later, and record how many lines were lost. Error and attention lines should still reach standard error.

Today `WriteRaw` loops over `::write`, retries on EINTR, and throws `EWin32Error` with the errno on any other failure or on a zero-byte write. It also calls the echo callback, but only after the bytes reach the file. `OpenOnce` catches that exception to turn a failed start-line write into an opening failure, and the destructor swallows it with a catch-all. `WriteLine` does not catch it, so the failure reaches whoever logs a line. In the constructor, a missing `ask` counts as "no", and the log is then disabled with `m_enabled = 0`. For the headless agent that means one unreadable folder at startup silences the file for the whole run, and one full disk later throws into arbitrary callers.

I'll make `WriteRaw` return the errno, or 0 on success, and never throw. That removes the `Errors.h` dependency and the try/catch blocks. `OpenOnce` then just checks each of its three start lines in turn. Echoing moves out of `WriteRaw` into a separate `Echo`. This matters for two reasons. The echo must still see lines while the file is paused. And the "resumed" notice should be echoed only after it has actually been written.

Next comes a paused state. `Pause` closes the descriptor, sets `m_retryAt` from the injected clock plus `m_retryIntervalMs`, and reports the failure through a failure-notice callback. It reports only on the first pause. A failed retry just pushes `m_retryAt` forward. If the notice callback is installed after the constructor has already paused the log, `SetFailureNotice` delivers the pending message right away, guarded by `m_failureTold`. `WriteLine` echoes every line first. While paused and before the retry time, it only counts the line in `m_lostLines`. `TryResume` reopens the file. For a new file that never got its unique name, it makes the folder and runs `OpenOnce` again. Otherwise it makes the parent path and opens the file with `O_APPEND`, so earlier content stays. It then writes an attention-level line giving the lost count, echoes it, and clears the pause. A failure after a resumption pauses again and is reported again, since `m_paused` was cleared.

One edge case is a file whose folder was deleted. Writes to an unlinked file succeed and keep nothing, so before each write I'll `fstat` the descriptor and treat `st_nlink == 0` as ENOENT. Another is the question to the operator. `RetryQuestion` now returns `std::optional<bool>`, and nullopt, meaning nobody answered in time, is treated the same as having no `ask`. Both pause the log rather than disabling it, and `OpenError()` stays empty. An explicit false still disables the log as before. For a disabled log, the wanted behaviour is that error and attention lines still reach the echo. So `WriteLine` falls through to a public `EchoLine`, which echoes only levels up to 1. `EchoLine` is also usable for lines of threads whose switch is off.

The destructor now runs whenever the log is enabled. It echoes the end lines and writes them only if a descriptor is open, writing the blank line only when the first write succeeds, then closes. It copies to the fixed file only when a unique name was obtained, because a new file that never opened has nothing to copy. The header comment, the `RetryQuestion` typedef, a `Paused()` accessor, the new members (`m_paused`, `m_lostLines`, `m_retryAt`, `m_clock`, `m_folder`, `m_haveUniqueName`, and the others) and the agent's wiring of the notice to stderr all need updating too. That wiring is probably in the headless agent and still needs a look.

Tests should pin down several things. An opening failure without `ask` leaves the log enabled and paused, with a single notice starting "Se ha producido el error: 2 <". A line written before the interval is echoed but absent from the file. After 61 seconds the file holds the resume line with its lost count, followed by the new line. All of this should hold for both new and appended files. An unanswered question should behave the same. Separately, a file-size limit and then removal of the folder should each produce one notice, throw nothing, and end in a resumed log. The existing test that expects an `EWin32Error` gets rewritten accordingly.